In the full-screen toolbar's position frame, the text does not fit its space. The position label is cut off. The description label sits in a single line 17 pixels tall and cannot wrap, so longer wording, such as translated text, is cropped. The frame needs rearranging so that all the text shows in full without the frame growing.

Today createPositionFrame gives lblPosition a word-wrapped 190×40 area starting at y 16. The two fixed lists, cbxPositionBTB and cbxPositionLMR, are stacked at y 60 and y 86, each 190 wide. Below them, lblPositionDescription sits at y 110 in a single 277×17 line with no word wrap. With that stacking, the description has room for only one line, so anything longer is lost. I won't make the frame taller, since its twips rectangle comes from makeFrame and the monitor groups sit in the same frame. Instead I put the two lists side by side on one row at y 62: BTB takes 112 px and LMR starts at x 124 with 74 px. Together they still end at x 198, as before.

That frees the vertical space. The position label grows to 44 px. The description moves up to y 88, gets 34 px (room for two lines) and turns on setWordWrap. LMR is the narrower box, so its items probably still need a check that they fit in 74 px. A layout test should pin down that the two lists don't overlap, that the description lies entirely below the lists, and that nothing extends past the frame.